The run's shared state does two unrelated jobs. It tracks inputs, claims and the observer, and it also opens, makes, sweeps and de-duplicates output folders. The folder logic decides when out/A/ and out/a/ are one folder, refuses levels below a link, clears scratch files left by killed runs and collects the ones it cannot remove. None of it can be tested or reused without building a whole job. I want the output-folder handling to stand on its own, with unchanged behaviour, so it can be exercised directly and the job code gets smaller.

Today `shared_state` owns everything about output folders. `prepared` takes a folder under `folders_mutex` and returns a `folder_state`. When the folder sits below `output_root` and `tree` is on, it walks the path one level at a time, skipping empty and "." parts. `level` does the real work. It opens a level relative to its parent, or opens it as named through `open_as_named`, which calls `make_folders` on ENOENT unless the run is list-only. A refusal is inherited by every level below it. An ELOOP refusal is reported without its trailing separator. A missing folder in a listing becomes an unopened placeholder. `same_folder` then looks the folder up by identity and, where names fold, by its resolved path folded. A new folder is swept and stored in a deque, so the pointers handed out stay valid.

The trouble is not a bug. The constructor's `writers`, `files` and `key` sit beside three maps, a deque, a mutex and a leftovers vector that only folder code touches. The folder code reads just three options: `output_root`, `tree` and `list_only`. `make_folders` lives in the pass code and is declared in its header, yet nothing in the pass needs it; it serves only `open_as_named`. `leftover` is declared in the job header, though only the sweep produces it.

So I will move the whole thing into one class in its own header under the folder directory. It is built from those three options and exposes `prepared` and a way to take the leftovers at the end. `shared_state` keeps a single member, `folders`, constructed from `chosen.output_root`, `chosen.tree` and `chosen.list_only`. The input context calls `shared_.folders.prepared(...)`. `run_job` returns `shared.folders.take_leftovers()` where it now moves `shared.leftovers`. `folder_state` becomes the public `output_folder`. Its fields, `refused`, `refused_at`, `folds`, `resolved`, `spelling` and `held`, must keep their names and meaning, because `key_in`, `folding_key`, `folder_holding` and `is_input` read them directly. I considered only making the members private inside `shared_state`, but that still could not be tested without a whole job.

Everything the new class must keep is subtle, so I will move it as it stands. The mutex must still guard the whole lookup-and-create. Results must live in a container whose addresses never move, because callers keep references. The sweep must still skip files owned by this process, since the page's scratch file may wait unnamed when a folder is first used late. It must skip files whose owner still runs, ignore EBUSY and ELOOP, and leave aside-shaped files and non-files alone. Identity is used only when it is known. Case probing is skipped in a listing or on an unopened folder, where the passive `folder_ignores_case` is used instead.

Outside this file, `make_folders` and its declaration leave the pass code and go with the folders. The `leftover` struct moves to the new header. The job header includes that header so `job_status` still sees `leftover`. The doc comment that described `leftover` in the job header is now stranded above `job_status` and should move with the struct. The `<deque>` include leaves this file, and I should check whether `<map>` is still needed here.

A test can now build the folder class alone against a temporary root. It should check that two spellings differing only in case resolve to one folder on a case-folding file system. It should check that a link in a mirrored level refuses that level and every level below, naming the link without its separator. A listing must create nothing. A stale scratch file from a dead process should be removed, while one from this process is kept. A file that cannot be removed should show up in the taken leftovers.